The x86 assembler's interface is too narrow for the new emitter and optimiser. Call sequences need to push memory operands, immediates and symbol addresses. The optimiser wants inline square roots and division by a constant turned into a magic multiply and shifts, and those need a widening signed multiply and a shift by a constant. A few memory-operand forms are also missing: ALU with memory as destination, imul with an immediate, and float-to-int conversion. Without them the generated code is worse than it needs to be.

Today the assembler header declares push only for a register. The ALU forms take a register destination, or a memory destination with an immediate. imulImm works only between registers, cvtss2si reads only an XMM register, and SseOp lists Add, Mul, Sub and Div. The emitter would have to load operands into scratch registers first, or could not express what it needs at all. The new optimiser rewrites Sqr to an inline correctly rounded square root, so SseOp needs the 0x51 opcode. The 0x51 opcode slots into the existing scalar-SSE encoding path like the other arithmetic ops.

For constant division, the magic-number method needs the high half of a 32×32 signed product. So I'm adding imulWide (F7 /5, EDX:EAX = EAX * src) rather than adding two-operand imul variants, plus shiftImm using C1 with the Shift enum value as the reg field. shiftImm masks the count with 31, matching what the hardware does. pushImm chooses 6A for byte-sized values and 68 otherwise. pushSymbol always emits 68 with a zero dword and records an absolute relocation. The new memory forms reuse the existing modrm helper, so addressing stays consistent. The new memory-destination alu uses opcode (op<<3)|1. imulImm on memory mirrors the register version's 6B/69 split.

Tests should pin the exact bytes. Cover both pushImm encodings at the byte boundary, ALU-to-memory for Add and Cmp, and imulWide giving F7 E8+reg. Check shift encodings for Shl/Shr/Sar, check sqrtss, and check that pushSymbol's relocation lands on the dword after 68.